When an update, an install or a compaction is cut short by a crash, its files stay behind in the user's folders for good. Examples are a downloaded update database, compaction temporaries and partial downloads, along with their journals. The program should clear them at its next start, but only when no other copy is running. It must also never touch files with other names.

Right now nothing tidies up after a crash. CompactDB creates its copy from the "Temp_XXXXXX.mdb" template with autoRemove off. If the program dies before the rename, that copy and its journal stay on disk. The same goes for a downloaded "Updates.mdb" in the user folder and for ".<name>.download" partial installs. I'll declare a sweep in this header that takes the user folder and the data folder and returns the paths it removed. It matches exact name forms, including the -journal, -wal and -shm suffixes, and does not glob, so files like "Updates.mdb.keep" or "Temp_notes.txt" survive. It only removes the directory entry itself, so a link is never followed out of the folder. I'll give CompactDB's template string a name, though the sweep matches its form with a pattern of its own.

The sweep itself can't tell whether another copy is using those files. The caller has to run it only when this instance starts alone, and skip it for a FORCESTART beside a running copy, which may be merging into them. That call site in startup still needs a look. Tests should pin down which names are removed in each folder and which survive. They should also check that a start beside a running copy leaves the files alone and that the next solo start removes them.